Today the launcher's web pages run with no WebKit sandbox around the web processes. Pages should run inside WebKitGTK's bubblewrap sandbox wherever it works on the computer, and still load on older WebKitGTK 4.1 builds that lack the sandbox calls, instead of refusing to start.

The WebKit function table in this header lists every entry point under QVZ_WEBKIT_FUNCTIONS. Each one gets a slot in WebKitApi and a required lookup, and any missing symbol gets recorded as missing. The sandbox calls, webkit_web_context_set_sandbox_enabled and webkit_web_context_add_path_to_sandbox, only arrived in 2.26. Adding them to the required list would break the launcher on older 4.1 builds. So I am adding a second X-macro, QVZ_WEBKIT_OPTIONAL_FUNCTIONS, and expanding it into the same struct with the same slot macro. The table code then expands it with a lookUpOptional that stores null when the symbol is absent and adds nothing to the missing list.

Callers have to check the slots before using them. enableSandbox in the content view returns early if either one is null. A test should pin down two cases. A library without these symbols still loads, with null slots. One that has them fills both slots.